A window setup built without an explicit announcement server always starts with an empty one, so the home page announcement cannot be enabled by building the program. A build should be able to name its announcement server at build time. When none is named, the home page keeps working without an announcement.

Today WindowSetup::announcementServer is a plain std::string and so defaults to "". Every caller that does not fill it in gets no announcement, and nothing lets a build supply a server. I want the default value of the field to come from the build, through a TAVLOK_ANNOUNCEMENT_SERVER definition. The header should not see that macro directly. I declare a DefaultAnnouncementServer() function and use it as the member initializer. A single source file defines it, with a fallback that expands to "", so a build that names nothing behaves as it does now. Keeping the macro in one translation unit means that changing the server rebuilds only that unit, and every includer sees the same value.

Callers that already set announcementServer, such as tests that point it at a local server, still override the default. The global g_windowSetup is default-constructed before CreateGlobals assigns it. Its initializer now calls a function defined in the same translation unit, and that function only returns a literal, so probably there is no static-initialization-order problem. A test should check two things: that a WindowSetup built without an explicit server carries DefaultAnnouncementServer(), and that this is "" when the build defines nothing.